The option enum names its values after the form's widgets, such as CheckBox5, RadioButton2 and UpDown1. Code and tests that read or set options therefore say nothing about what each option means: a reader has to look up which checkbox is "ruled lines" or "fixed width". The options should be named for their meaning throughout the option state, the document tests and the preview dialog tests.

OptionState holds checked and enabled flags indexed by OptionControl values. Those values are named CheckBox1–6, RadioButton1/2, Edit2 and UpDown1, and most files alias the type as C. The logic is sound. The constructor sets defaults, SetChecked keeps the two radio buttons mutually exclusive, and the width edit and arrows can never be checked. But the names hide intent. A comment like "罫線 was switched off first" sits next to CheckBox5, and the reader has to know that mapping. The click handlers CheckBox4Click, CheckBox5Click and CheckBox6Click have the same problem.

I am renaming the enum to Option, with values ColumnHeadings, RowHeadings, Title, Trim, Ruled, FixedWidth, AsciiRules, BoxRules, WidthValue and WidthArrows. The handlers become TrimClicked, RuledClicked and FixedWidthClicked, and the count constant becomes kOptionCount. I am dropping the C alias rather than re-pointing it, so every call site spells Option:: and reads as prose. The widget names stay in the dialog, because findChild still looks up "StaticText1" and "Edit1". That means the mapping between option and widget probably lives in the dialog code now, and it needs a look so that each widget still binds to the same option.

This is a pure rename. The enum order and values must not change, or the index-based loop in ExpectDefaultOptions and any stored values would shift. The existing tests are the check: defaults, ClearTable restoring options, and the round trips that read back Ruled, Trim and Title should all pass unchanged.